The PDF viewer and the store-switch flow still reach into the preference storage layer directly. The viewer reads and saves the page format and page language through the shared preference helper, and the switch flow writes the "store switch under way" marker into the raw preference store by key. Presentation code should depend only on the domain-level device settings. That way the storage details stay in the data layer, and the screens and the flow can be tested with a fake.

Today PdfViewer::init takes SharedPreferenceHelper from the locator and reads pdfPageFormat and pdfPageLang from it. The format name goes through PdfPageFormat::byName, which falls back to letter, and the language falls back to "en". changeLang saves the chosen code through savePdfPageLang. The switch flow sets a bool under storeSwitchKey before clearing local data and removes that key on failure or after entry. It builds the key string itself from a constant on the helper. Both are data-layer types used from presentation.

I'll put the reads and writes on DeviceSettings: pdfPageFormat, pdfPageLanguage, savePdfPageLanguage and markStoreSwitch(bool). The implementation that owns SharedPreferenceHelper forwards the PDF calls. For markStoreSwitch, true sets the bool and false removes the key, so the marker behaves exactly as it does now. A single bool method reads better in the flow than separate set and clear calls. In the viewer, only the source of the values changes; the fallbacks and the special-invoice matrix branch stay as they are. StoreSwitchFlow takes DeviceSettings instead of PreferenceStore, so StoreListScreen and the tests that construct it must pass locator.get<DeviceSettings>(). Every fake implementing the interface needs the new overrides. In the test fake, markStoreSwitch should record its state, so a test can check that the marker is cleared after a failed clear and after entry.